Every test binary that starts a Qt application carries its own copy of the same sanitizer settings that excuse Qt 5.15's offscreen platform from leaking its screen. I want this handled in one shared place, so new GUI tests stay leak-clean without copying boilerplate, and our own leaks still get reported.

Today each of these tests defines __asan_default_options, which turns off fast unwinding, and __lsan_default_suppressions, which names QGuiApplicationPrivate::createPlatformIntegration. After that comes either QTEST_MAIN or a hand-written main that builds a DorvApp. The comments are copied and drift from file to file. The slow unwinding runs for the whole process only so that one stack frame can be matched. The fix I want is a shared header holding a small guard that brackets only the construction of the application. For the plain QTEST_MAIN tests, a JX_OFFSCREEN_TEST_MAIN macro wraps that guard. The custom mains create a JXApplicationSetUp just before DorvApp and call done() right after it.

The guard's scope is the point. Whatever happens before it stays outside the exemption: the temporary folders, the JX_SYSTEM_ROOT and LC_ALL variables, the simulated system. So I place the guard immediately before the application is constructed and not at the top of main. The shared header needs a careful look to make sure the sanitizer hooks are defined once per binary and cost nothing in builds without sanitizers. To test it, every converted binary should run clean under LeakSanitizer. A deliberate leak of ours, made after done(), should still be reported.